When a minute backup writes a data or index file and then deletes it again on purpose, the write tap watching the thread still counts that file as written. Examples are an index that turns out half-written, rows that fall outside the data, or an index that cannot take its name. Whatever consumes the tap then believes in files that no longer exist. Deliberately discarded output should stop being counted as part of what the writer produced.

Today CopyWholeMinute calls platform::DeleteFile on the copied .dat when the IndexSnapshot is not held. It also deletes both the .idx and .dat before falling back to rebuild() when the snapshot has rows outside the data. CopyMinuteSegment does the same with the .dat when idx.Commit() fails. These files went through the thread's WriteTap and were already reported as committed, but the tap never hears that they were deleted. So its record of written files keeps entries for files that are gone.

I want one platform helper that deletes a file this thread wrote and then tells the current tap it is withdrawn. It should resolve the host path before deleting, since the file is gone afterwards. If the delete fails it should return false and not notify, so the tap keeps counting a file that really is still there. The WriteTap interface gains a default no-op Withdrawn, so existing taps keep compiling. Closed also grows a FileId, and every tap implementation needs updating for that. I keep this separate from plain DeleteFile so that deleting unrelated files never touches the tap. A test should commit a file under a recording tap, withdraw it, and check the tap got the final host path. It should also check that a failed delete sends no notice.